Turn the field-layout assumptions into compile-time checks and tidy up how a field's kind is handled. Today the count of bonus fields (28 attribute bonuses plus 9 derived-value bonuses, 37 in all) is only checked at run time inside one window test. The field-to-label-name mapping and the field-to-model mapping both use a switch whose DerivedBonus case falls out through a break to a trailing return. That flow is awkward to read, and a miscount should fail the build rather than a test.

At present, labelName switches on placeOf(field).kind. AttributeBonus builds "Label" plus a letter plus the column. DerivedValue returns "Label" plus the stat. DerivedBonus breaks out to a final return that appends the column. The model-side modelField has the same shape. The only guard on how many bonus fields exist is a QCOMPARE of bonusLabels().size() against 37 in the main-window test. Because placeOf and isBonus are constexpr, I can count bonuses across kFieldCount with an immediately invoked lambda inside a static_assert and require 28 + 9, with a message naming both parts. That moves the check to compile time, so the size comparison in the test can go and the test can just loop over bonusLabels().

For the label function I'm replacing the switch with early ifs. An attribute bonus returns first. Otherwise I build the "Label" plus stat prefix once; a derived value returns it as is, and a derived bonus adds the column. The resulting names stay the same, for example "Labelfz" and "Labelhp2". I'm making the same restructuring in modelField so the two stay parallel. The existing label tests, such as Labelfz reading "155", should keep passing unchanged.